A direct database export that walks a table row by row sends each insert as its own execution. That means one commit per row, which makes large tables slow. Rows should instead go in batches of the configured batch size, each batch committed once, and no batch should span two pages. Rows left unsent when a stop is requested must not be counted as exported. A row the driver refuses must still not cost the rest of its batch.

Today SendRow puts the statement into the batch before it checks for cancel. It then clears the batch, adds the statement again, executes it alone, and clears again. So every non-duplicate row is one execution, and the configured batch size is ignored on this path. Batching only pays off if ExecuteBatch runs a batch as one transaction and falls back to sending each statement alone when it is refused, and that is changing alongside. So SendRow should only add the statement and execute once m_nPending reaches m_nBatchSize. The early add before the cancel check goes away, so a cancelled row leaves nothing behind. TableContext also has to pass m_nBatchSize into the sequential context, as the pooled path already does.

RowByRow then owns the batch's edges. It clears the batch before the walk. It passes a page-end callback to Walk that executes the batch, so a batch never spans two pages. It flushes the remainder after the walk only when the walk did not end as StoppedByVisitor and no stop was requested. On a stop, the leftover rows are dropped by the final ClearBatch and are not counted. Duplicate avoidance is unchanged: a duplicate is never added.

Tests should pin down several things. A table of more than one batch should give one commit per full batch, plus a final partial batch. Page ends should flush. A stop mid-batch should leave those rows uncounted. A batch with one bad row should still export the other rows.